A date box converts its text to Latin-1 before reading it back. If the system date format holds a character Latin-1 cannot represent, the box shows or reads a '?' and the date no longer parses. Boxes should show and accept the full Unicode date text. Single-byte file output should keep its documented Latin-1 form, with '?' for any other character.

Today SystemFormats builds each date as a QString through shortDateFormat, then the private latin1 helper makes it bytes with toLatin1. DateBox::setValue turns those bytes back into a QString with fromLatin1. DateBox::Value runs toLatin1 on the box text before calling parseDate on the bytes. A separator or letter above U+00FF therefore becomes '?' in both directions. What the box shows then no longer matches the pattern, and parseDate throws EConvertError. The box is a Unicode widget, so the byte step is only lossy there. I am giving it a string path: dateString, which dateText now wraps, and a QString overload of parseDate. The byte overload becomes a thin wrapper over the string one.

The lossy conversion still belongs to file output. I am naming it singleByte and declaring it in the header, and latin1 calls it. The header comment then states the '?' rule instead of claiming that every text is single-byte. After the change the byte parseDate trims with QString::trimmed, not blanksTrimmed, so I still need to check whether the two treat other whitespace differently.

A test should pin down three things. A date set in a DateBox must read back as the same date. The string parseDate must accept what dateString produces. Invalid text must still throw EConvertError with the message "'…' is not a valid date".